Several entries in the interface-size test's case table run onto single lines that are far wider than the rest of the test code. The same is true of long lines in the other test files that read settings and outside XML. They are hard to read in a side-by-side view and they do not match the line width used elsewhere in the project. The long entries should be wrapped to fit the width the formatter enforces. No test's inputs, expectations or names should change, because the goal is readability and consistent style, not behaviour.

The test ReadsOnlyAnInterfaceSizeFromAPropertiesFile builds an array of Case entries. Each entry holds a description, the properties-file text and the expected percent, and the loop checks each one. Four entries are much longer than their neighbours: "other values around it", "the last of two counts", "another root" and "too large". In each, the inline XML or the nested replaced() calls push the line well past the project's width. Nothing in them is wrong. They are simply the lines the formatter would wrap.

I want to wrap them the way the formatter wraps a braced initializer. The first element stays after the opening brace, and the rest continue on lines aligned two spaces in from it. For "other values around it", the string and the 200 each go on their own line. For "the last of two counts" and "another root", the expected value stays at the end of the second line. For "too large", only the trailing 100 drops to the next line. I could break the long string literals into adjacent pieces instead, but that changes how the input reads and is not what the formatter does. I want a later format run to leave these lines alone, so I am matching its output rather than hand-tuning.

The same pass touches the companion test files. The short pump helper collapses onto one line. The settings text, the setPixelAt call and the one-line TEST_P body are reflowed. The TwoHundredThousandElements lambda is spread over several lines. The "RepeatedAttributeInOtherCase" entry and the setAttribute call with the UTF-8 path are wrapped. None of this alters a literal, a count or an expected value. I need to keep each escaped string byte-for-byte identical, including the embedded \r\n sequences and the UTF-8 escapes.

Since this is formatting only, there is no new behaviour to pin down. The check is that the existing tests still build and every case keeps its result, with each case name still reported as before. Running the formatter afterwards should produce no further changes to these files.